The file list in the main window is wiped and rebuilt every time its contents change: when a folder is shown, when the filter changes, and when files turn up or disappear while a folder is being read or watched. Each rebuild loses the selection and scroll position and makes the list flicker during long loads. The list should follow changes row by row, so that added files appear and removed files vanish without disturbing the rest. A full refresh should happen only when the whole contents really are replaced.

Right now `FileListModel` keeps a pointer to a `PathList` in `files_` and an optional row mapping in `rows_`. When no mapping is set, every file is a row. `SetFiles` and `SetRows` both wrap their update in `beginResetModel`/`endResetModel`, so Qt only ever sees a full reset. That was acceptable when the list was filled once. Now the browser core reads folders in the background, hands files over in batches, removes gone entries and filters rows. Pushing all of that through a reset means the view throws away its state many times during one load.

The browser already owns the files and the row mapping, and it announces each change with a `RowChange` of kind Reset, Insert or Remove, giving the first and last rows. So the model should stop holding data of its own. It reads `Files()`, `FileAtRow` and `RowCount` from `browser_`, and turns the two notifications into Qt's matching begin and end calls: `Changing` before the mutation and `Changed` after it. Setters that replace the data and emit a reset in one step cannot work here, because Qt needs the begin call before the data moves and the end call after. `Start` in the browser already brackets its clearing with Reset on both sides.

A few edge cases need handling. `RowCount` is a `size_t`, so `rowCount` clamps it to `INT_MAX`. `PathAt` keeps its range check, and `data` now goes through `PathAt`, so a stale index gives empty text instead of reading past the end. The header has to drop `files_`, `rows_`, `SetFiles`, `SetRows` and probably `FileAt`, and it needs a `browser_` reference. Whatever implements `BrowserView` has to forward `RowsChanging`/`RowsChanged` to the model, which still needs a look. A test should check that Insert and Remove produce `rowsInserted`/`rowsRemoved` with the exact first and last rows, that Reset produces `modelReset`, and that out-of-range rows give an empty path.